When an input method commits text in the memo, the result does not match typing. A commit that ends with a line feed at a soft break gets an extra line break, where typed text would turn the soft break into that line feed. A commit is also not a single undo step joined with what was typed before it. After text goes in at a soft break, the caret can land in the wrong place once new soft breaks are added inside that text. Commits should behave like typing the same characters, with the caret ending right after them.

Right now `joinLastInsertion` handles only a typed line break when it meets a soft break at or just before the caret outside plain text. It swaps the text for "\r" so that the soft break becomes the line feed, and it sets `caretAfter` to `at + 2` as a document position. The line-break branch above it does the same with `caret + 2`. `typeAsGiven` uses that value directly for `SCI_SETEMPTYSELECTION`. That is only right if nothing new goes in between. Once longer text, such as an input method commit, takes this path, the insertion may gain soft breaks ahead of its line feed, and the caret lands short.

I want any text of at least two bytes that ends in '\n' to take the soft-break path. I drop only the final byte with `chop(1)` rather than replacing the whole text, so a plain line break still becomes "\r" as before. To fix the caret, `joinLastInsertion` should return a text position: `softBreaks_.toText(at) + text.size() + 1`, and `toText(caret) + 2` in the line-break branch. `typeAsGiven` then maps it back with `toDocument`. I'm updating the header comment to say the value is a text position.

The input method handler then needs to send a commit over an empty selection through `typeAsGiven` as one typed insertion. It should skip `placeCaretFor` when the commit ends in a line feed, because the soft break should absorb that feed. The old join done afterwards also goes. Tests should cover these cases:
- A commit ending in '\n' at a soft break, on either side of it, leaves no extra break, and the caret sits after the line feed even when the commit wraps.
- A plain typed line break at a soft break behaves as before.
- Undo takes the commit back in one step together with what was typed before it.